Other windows that add words to the scenario editor can't tell whether a word actually went into the tree. When nothing is selected, or the word is empty, the addition silently does nothing. They also have no way, through the editor's port, to select an enclosing group or a parent, create or select a group by name, expand the selection, sort the tree, or ask whether a node is selected. A long run of additions refreshes the view after every step. Callers need success reported, these tree commands available, and a batch of additions to refresh the view once.

Today ScenarioEditorProxy forwards AddWordInNewGroup and InsertWords as void calls to the made editor. ScenarioEditor::InsertWords returns early when no node is selected or the word is empty, and AddWordInNewGroup returns early on an empty word. The caller gets no sign of either case. The port also lacks the group and navigation operations that callers in other windows need, so they have no clean way to drive the tree. I'll make both additions return bool, declared on ScenarioEditorPort, and carry the result through the proxy as `Made() && Made()->...`. That way an editor that was never made reports failure rather than pretending to succeed. The void commands keep the existing `if (ScenarioEditor* e = Made())` pattern.

Success needs care. InsertWords on a word already in the tree selects the existing item instead of adding it, and that should still count as success. So I'll judge by what ends up at `added`: true when that node exists and is not a group. AddWordInNewGroup just returns the result of its InsertWords call. The new editor methods are thin wrappers over tree_: SelectEnclosingGroup returns false when EnclosingGroup gives 0, CreateOrSelectGroup sets tree_.capitals from the GroupsInCapitals option as the other paths do, ExpandSelected, SortTree calling SortAll, and SelectParent, which leaves a top-level node alone. For batching, BeginUpdateTreeView increments updateDepth_, and EndUpdateTreeView decrements it without going below zero and then calls Changed(). Changed() probably has to hold back refreshView while the depth is positive. I still need to check that part of Changed(), and I need to stub the new methods in the OpenEditor test double.

A test should pin down the following. With no selection, NodeSelected is false and InsertWords fails. An empty word in AddWordInNewGroup fails. Repeated inserts both succeed. Inside Begin/End there are no refreshes until End, which gives exactly one. SelectParent moves from "zebra" to "Zebra" and stays on a top-level group. SortTree orders the top level as Animals, Money, Zebra.